The LFO overlay sources do not follow a single layout. Short function bodies, enum braces, lambdas, long argument lists and closing-namespace comments are each formatted differently from file to file. Bring them to one consistent, formatter-enforced style so diffs stay small and reviews focus on behaviour.

This header puts the DepthAxis enum's opening brace on its own line. It also spaces the closing namespace comment of LfoOverlay with a single space. The companion sources spread one-line getters and setters over four lines, place lambda braces inline, and overrun the column limit in a few calls. The cause is probably hand formatting that drifted from whatever formatter settings the project uses. So I will apply the formatter's rules uniformly instead of patching spots by hand.

In this file that means attaching the enum brace to the DepthAxis line and padding the namespace comment to match the others. Elsewhere it means collapsing short functions to one line, breaking lambda braces onto their own lines, and wrapping long calls like strokePolyline and drawFittedText. None of this changes tokens or behaviour. The test is simply that everything builds unchanged and a formatter check reports no differences.